The cruise check report ignores the limits a cruise sets for itself in its control.dat, such as Check Profile Depth. A cruise that asks for a shallower check depth still has drops reported as short against the usual depth. The report should judge each cruise by its own settings, falling back to the usual limits only for keys the file lacks or leaves unusable.

Today thresholdsof copies whatever it is given straight into Thresholds. If the check were fed every value from control.dat, a blank field of the older layout (which reads as zero) or a limit of the wrong sign would flag every drop of the cruise. So I make thresholdsof fall back to the default Thresholds for any limit that is zero, negative or not finite. dtdzmn is the exception: it must be negative to count. ichkprofdepth must be above zero. getscr also has to hand over all the settings it reads, with defaults for missing keys, through an optional ControlSettings. It must not log those defaults as though they were read; a getscr test covers this. The check report then probably needs to use those settings rather than fixed limits, and that wiring still needs a look.

To pin the behaviour, I edit the demo cruise's control.dat from "Check Profile Depth = 700" to 550 and run the check. It should still exit with status 0. There should be no "017\tWB" finding, and the summary should read "DEMO01: 20 drops checked, 4 with findings, 4 findings". The assertion on the original key first guards against the demo file drifting.